The editor's length limit can be exceeded by pressing Return or Enter. When the text is already at the limit, typed characters are refused with a beep, but a line break still goes in. Line breaks should be refused the same way, so the limit always holds.

In keyPressEvent I refuse a key only when its text starts with a character at or above a space, is not DEL (0x7F), has no Ctrl or Alt modifier, and lengthAfter(text.size()) exceeds limit(). Return and Enter produce a control character below a space, so they fail the first test. The press passes through and the line break is inserted even when the text is full. That explains the overflow.

I will treat Qt::Key_Return and Qt::Key_Enter as a line break and let them into the same check. For those keys I measure lengthAfter(1), so one line break counts as one character whatever the event text holds. I keep the DEL exclusion and the modifier rule, so Ctrl+Return and Alt+Return still pass through untouched. A refused line break gets the same handling as other refused keys: a beep, the event accepted, and the existing once-per-open announcement.

A test should check these cases. At the limit, Return and Enter beep and insert nothing. Below the limit they still insert a line break. Ctrl+Return is not caught by this check.